Command transactions give up too easily and cannot be made without a reply buffer. If the first read after sending a command times out, the transaction ends at once with no answer, even when the device's reply arrives a moment later. A caller that passes no response buffer, or a zero length, still needs the device's answer read and consumed. Otherwise it stays queued and gets mistaken for the reply to the next command. Transactions should tolerate one slow or stale reply and work with or without a caller buffer.

Inside the `ioLock_` section, `transact` loops up to two times to match the answer to the request by byte 3. A stale answer with the wrong byte 3 gets a second read. But a read that returns false sets `kStatusNoAnswer` and breaks out at once, so a reply that is merely late is never picked up. It then lingers and becomes the stale answer for the next transaction. Also, when `response` is null or `responseLength` is 0, the code still calls `device.read` with that pointer and length. The answer is therefore not read into anything, and the trace code needs its own null check.

I'll give `transact` a local `kReportSize` scratch buffer and point `response` at it when the caller supplies none, so every transaction drains a full report. Guarding each use of `response` would leave the device's reply unread. In the loop, a failed read just sets the status and continues, using the same second attempt a stale answer gets. I won't add a separate retry path. A short buffer (`responseLength` under 4) has nothing to match and also continues, the same length threshold as now. After two failed reads the status stays `kStatusNoAnswer` with `byteCount` set from the last read. The 0xAA check for `viaReceiver` still returns `kStatusUnreachable`. The trace copy can drop its null check.

Tests should cover three cases. First, a timeout followed by a matching reply yields `kStatusOk`. Second, two timeouts yield `kStatusNoAnswer` with a zero count. Third, a null buffer still consumes the reply, so the next transaction matches its own answer.